A high-bit-depth or floating-point picture comes out differently depending on where it goes. When an image is normalised, float samples are clipped to the 0–1 range. When the same image is placed on a PDF page, float RGB is tone-mapped instead, and float RGBA loses its alpha along the way. So an HDR or 32-bit-float file can look brighter or darker in the PDF than in the normalised output. I want one conversion to 8 bits per channel that both paths use, so they match and honour the "0 is black, 1 is white" meaning of float samples.

There are two conversions to 8 bits per channel. In the normalisation code, `toBmpWritable` handles `FIT_BITMAP` itself, with its palette and transparency cases. For 16-bit types it calls FreeImage's `ConvertTo8Bits`, `ConvertTo24Bits` and `ConvertTo32Bits`. For the three float types it calls `floatToStandard`, which allocates an 8, 24 or 32 bpp bitmap, gives 8-bit output a grey palette, and maps each sample through `fromUnit`. That function sends anything not above zero, NaN included, to 0, sends anything at or above 1 to 255, and rounds everything in between. The page library's `toStandardBitmap` agrees on the 16-bit cases but runs `FIT_RGBF` through Drago03 tone mapping. It handles `FIT_RGBAF` by first converting to RGBF, which discards alpha, and then tone-mapping. `FIT_FLOAT` falls through to `ConvertToStandardType` with linear scaling, which stretches to the image's own range. So one file can give three different results depending on its pixel type and where it is used.

The cause is that each file grew its own helper and its own `BitmapDeleter`/`Bitmap` alias. The normalisation comment already states the intended rule: tone mapping or stretching to the darkest and lightest pixel would change the picture. The page library simply never followed it.

I don't want to patch the page library to copy `floatToStandard`, because that keeps two copies that can drift apart again. I'll move the owning pointer and the conversion into a shared `platform/FreeImageBitmap.h`, as `FreeImageBitmap` and `toEightBitsPerChannel`, and keep `using Bitmap = FreeImageBitmap;` in both files so the surrounding code is untouched. The shared type has to behave like the old `unique_ptr` with a `FreeImage_Unload` deleter. Existing code builds it from a raw `FIBITMAP*`, compares it against `nullptr`, calls `.get()` and moves it. The shared conversion should follow the clipping rule, not tone mapping: 16-bit grey tries `ConvertTo8Bits` and falls back to `ConvertToStandardType`, RGB16 and RGBA16 go to 24 and 32 bits, float samples are clipped with alpha kept, and anything else uses `ConvertToStandardType`. How exactly it handles `FIT_BITMAP` input is still something to decide. Only `toBmpWritable` never passes it in, since it keeps its own `FIT_BITMAP` branch and hands everything else to the shared function through its default case; `makeEncodable` passes every bitmap in, and the old page-library helper returned such input unchanged.

Edge cases follow from that. NaN, negative and over-range samples must map exactly as `fromUnit` did. Single-channel float must produce an 8-bit bitmap with a grey ramp palette, because downstream code such as `paletteIsGrey` probably depends on it. RGBAF going to PDF now keeps its alpha, so `makeEncodable` will see a 32-bit bitmap. It probably then goes through `compositeOnWhite`, which I need to check. A failed allocation must still return an empty bitmap, and `makeEncodable` already turns that into `std::nullopt`.

Beyond the new header, I need to update the build to include it and keep the float comment in the normalisation file accurate. Once the helpers it described are gone, that comment should probably move next to the shared function. I should also search for any other file that defines its own `BitmapDeleter`.

Tests should pin these behaviours down. A tiny FIT_FLOAT, FIT_RGBF and FIT_RGBAF image containing values below 0, 0, 0.5, 1, above 1 and NaN should give identical 8-bit pixels through the normalisation path and through `makeEncodable`. RGBAF should keep its alpha. FIT_UINT16 should come out as 8-bit grey. RGB16 and RGBA16 should come out as 24 and 32 bits.